The Excel button on the data-load form decides for itself whether a supplier's setup can be loaded, by reading the setup and checking that the workbook file exists. That rule should live in one place with the other setup helpers, so every caller checks it the same way and tells the user the same thing.

In Form_DataLoad::SpeedButton_ExcelClick I currently call readSupplierSetup for the selected supplier. If there is no row, or if QFileInfo says the stored path is not a file, I show missingWorkbookMessage through hooks_.tell. The form therefore owns a piece of domain policy, "a setup is loadable only if its workbook exists", and has to include QFileInfo for it. Any other place that starts a load would have to copy that condition.

I will add readLoadableSetup next to readSupplierSetup. It returns nullopt when the row is missing or the path is not a file, and its header comment points to missingWorkbookMessage. The form then only tests the optional, and the QFileInfo include goes. Behaviour stays the same: both cases still give the same message, including the slightly odd case where a missing row also reports a missing file. A test should pin down three cases: a valid path gives a setup; a path to a missing file or to a directory gives none; an unknown supplier gives none.